When a quick search's count is still running, the list reads the shown page within the range of IDs that the count has reached. On a database file that has not been read lately, that page can wait for the disk at every row. The whole event-loop turn then freezes the window until the page is read.

The page should never hold the interface for long. If it is slow, it should show as waiting for its rows, with its total not yet final, and be read again in a later turn until it comes in whole. It should also be read so that it reuses what the count has just pulled into the cache. An export, or any other read that needs the whole page at once, must still read it at once.

Today load_paged_grid asks the counter for rows_range. It narrows the condition with the quick search's ID bounds and reads the page with a single statement over `from`, which is the plain table. Each row is formatted as it is stepped, and ListRowFormatter's cells run their own look-ups in the loop. Nothing bounds how long that statement takes. On a cold file it stalls the UI turn for as long as the disk takes. It also reads through the table, while the count's slices may read through a different source, so it often misses the pages they just cached.

I want to bound that read by time. The counter already keeps a deadline mechanism for its slices, built on the SQLite progress handler. I can use the same one on the page statement: when it fires, the step fails and cut() tells me it was my deadline and not a real error. Before the read begins, the turn has already spent some time. Part of that is taken from the counter's page-turn record rather than from my own timer, so I keep the difference as turn_before. The counter's page_cut_ms then judges the whole turn, not just this read. If page_cut_ms returns below zero there is no limit, which covers the whole-at-once case such as an export. The limit applies only when a counter exists, a page_range was set, and the page is not already waiting for its count.

For the cache, I read the page through counter->slice_table() when it is non-empty, so the page reads the same source the slices just read. After a page has been given up once, I first select only its IDs and hand them to hint_page_rows. That way the system fetches those rows in another thread before the real try. That ID query runs under the same deadline, so it may stop early. That is fine, because the IDs are only a hint.

Formatting has to move out of the step loop. The cell look-ups use the same connection, and the progress handler would cut them too. A partly formatted page would also be wrong, since a given-up page must show none of its rows. So I first collect the raw values, then reset the deadline, then format. If the read was cut, I clear what was read and mark the page as waiting. Any other failure still shows the query error as before. Whatever the outcome, page_read_ended tells the counter whether the page came in whole, so it can count tries and lengthen the time of later ones. A page given up before is cut again only while it is waiting on the disk rather than computing. Otherwise a busy machine or an expensive page would compute as long at every try.

The page label must not present a final total while the page waits, so `counted` is cleared when waiting is set. I also still need to check that whatever schedules the retry in a later turn takes a cut page into account. The counter's stop() should probably reset the try count and the slice table.

A test should force the cut by setting the page time to zero, using a few search texts, including one with common rows. It should pin down several things. A fresh search shows no rows at first and is still counting. Once the count ends, the first page shows the same rows and totals as a plain scan. The next page also matches the plain scan. An export taken while the page waits reads the page whole.